The About box still shows its caption, the version and copyright line and its OK button in English only, even when the program runs in another language. Every text in it should follow the chosen language, while English and the C locale keep showing exactly the texts they show today.

TForm5 sets its caption, Label1's text and Button1's label from QStringLiteral, so no translator ever sees them. The fix is to wrap each one in tr(), so it is looked up in the TForm5 context, as the Options dialog is doing. For the label I keep the version number out of the translatable string. It goes through a %1 placeholder filled with "1.3", so a version bump does not invalidate every translation. I write the © sign directly in place of the \u00A9 escape, which should be fine as long as sources are read as UTF-8. The untranslated result has to stay byte-for-byte what it was.

The box's geometry is fixed: a 285 by 157 client area, and the label placed at 72,17 inside a 278 by 118 group box. A longer translation must still fit. Label1 calls adjustSize, so it grows rather than cuts text, but it can overrun. A test should start the program in each language and check two things. First, the caption and button show the translated text and English is unchanged. Second, each label stays inside its parent and each button's text fits inside its rectangle. The catalogs also need the new TForm5 strings.